Quote sources pull a small fragment out of a page and flatten it to plain text. Today the only defense against hostile markup is to rewrite very deep nesting before parsing. That leaves the parser's cost open for other shapes, such as paragraphs that keep reopening formatting elements, and for fragments of any length. I want a hard bound on flattening. A fragment over a fixed size is refused. Any fragment up to that size flattens quickly and in little memory, whatever its shape, and keeps its text in order. A pathological page should not stall a menu build.

Flattening currently runs markup through a nesting limiter, LimitMarkupNesting, and then the HTML parser. The flattenHTML tests check two things: ordinary pages pass the limiter unchanged, and text survives nesting a million levels deep. Depth is only one of the parser's costly paths. A shape like "<p><b id=1><i id=2><u id=3>x", repeated, makes each new paragraph reconstruct the open formatting elements. The work per paragraph then grows with everything already open, and a depth limit does nothing about that. Size is unbounded too, so no fixed cost can be promised.

I would rather bound the input than keep adding rewrites for each slow path. FlattenFragment takes a fragment up to kLongestFlattenedFragment characters and returns std::nullopt above it. It also counts formatting start tags. The first kMostFormattingStartTags, sixteen, go through as markup. From the seventeenth on, the remainder is kept as literal text rather than parsed. The text survives and the reconstruction cost stops growing. Quote fragments are small, so neither limit should matter to real pages.

The counting has to be exact. Tag names match in any case and may carry attributes. The name may end at whitespace, including a newline, as in "<a\nhref=x>". Only real formatting names count: "<abbr>" and "<bdi>" share a first letter with "a" and "b" but must not count, and "<span>" never counts. Past the budget, the leftover text keeps its markup verbatim, "<p>" included, so no paragraph break appears after it.

The test fills a fragment to just under the limit with each costly shape: reopened formatting, div nesting, ignored end tags, list items, table cells, a block inside formatting, svg, and inline nesting with attributes. Each must flatten, start with "before\n" and end with "deep". A fragment one character over the limit gives nullopt. Three exact cases pin the budget: sixteen formatting tags then a paragraph, a seventeenth tag that turns the rest to text, and uncounted abbr and bdi. The old million-level flattenHTML tests no longer fit and go. The depth benchmark becomes a per-shape benchmark at full fragment size, and it records peak memory in a forked child.